Iterating over a trie is slower than it should be on wide branches. For each child the walk stops on a cache miss: first on the separately allocated subarrays of a bitmap branch, then on the block behind each child edge (a node, a leaf, or a map immediate's value array). These misses come one after another and never overlap. Full in-order traversal of large sets and maps should keep the memory system busy ahead of the cursor, so that scans run at closer to memory bandwidth. The order, the results and the iterator's behaviour must stay exactly the same.

Today descend_leftmost on a BranchB pushes a frame and starts at the first set bit. next_child then calls branch_b_child for each digit, which ranks the digit in its group and reads the edge from that group's subarray. Each of the eight groups has its own block. A full walk therefore pays one miss per subarray as it reaches it, plus one miss per child block when it descends. The BranchU path reads n->edges[i] the same way, with nothing fetched ahead.

I want to add hints only, so correctness cannot move. When a BranchB frame is filled, I prefetch every 64-byte line of all eight subarrays. The byte count per group is 16 times the popcount of its bitmap word, and an empty group gives zero bytes and so touches nothing. In next_child I inline the rank computation to keep the group pointer, the rank r and the word at hand. While r + LOOKAHEAD is still below the group's population, I prefetch the block of the child LOOKAHEAD (16) places further on in the same subarray. I do not cross into the next group. That keeps the bound check to one popcount, and the frame-fill prefetch already pulls in the subarrays themselves. For BranchU I prefetch edge i+1 whenever i < 255, so I never read past the 256 slots.

Which edges have a block matters. Tags from TAG_LINEAR3 through TAG_LEAF_BITMAP point to nodes or leaves. In maps, an immediate below TAG_FULL whose low and high nibbles are both nonzero holds several keys with an out-of-line value array. Only those edges get a prefetch. Other edges carry no pointer, and calling e.block on them would pass a junk address. That would be harmless to a prefetch, but it is wasteful, so I filter on the tag. I need to confirm that this tag encoding matches how the node code defines immediates.

Nothing else has to change. A prefetch has no observable effect, so the tests cannot detect it directly. The existing iteration and differential tests over BranchB and BranchU shapes should still pass: every key in order, including groups at the edge of the lookahead, empty groups, and the last slot of a BranchU. Running them under a sanitizer would catch an out-of-range edge read in the lookahead index.